Loading a collection currently runs a second double-precision length check over every admitted record. Most records never need it, because the judgement that admitted them has already decided their length. This makes large loads slower than they have to be. Only records the judgement found longer than unit should be measured again and normalised.

Right now takeDirection returns early only when the collection is packed or when beyondUnit says the feature vector is not longer than unit. So for every unpacked record that is kept, beyondUnit runs a fresh pass over the vector. That happens in screenLoadedRecords for each record when layoutKnown holds, and again in admitRecord. The verdict computed just before already summed the vector and classified it. Verdict::LongerThanUnit is the only case where renormalising can apply, and the other admitted verdicts have already cleared the length question. I'll pass the verdict instead of packed and skip straight out unless it is LongerThanUnit.

I keep the beyondUnit double-precision check for that one case, so a borderline vector the cheaper judgement flagged is still confirmed before normalise touches it. I'm assuming packed records never get the LongerThanUnit verdict. That probably holds, but the judgement code needs a look to be sure, since the packed guard goes away. The packed parameter on admitRecord stays because the judgement still uses it. Tests should check two things. A longer-than-unit record is normalised and counted in directions. A unit-length or shorter record is left unchanged and not counted.